The verify test file keeps its own private helpers for planting problems in a sample data set. One rereads an old table, lets a callback alter its field definitions and its rows (all values as text), and writes it back. The other finds a field's position by name. Other tests that want to plant a bad row or field cannot reach them without copying them. These helpers belong with the rest of the sample data code, so that any test can plant a problem the same way. The planted-problem test must behave exactly as before.

Today the verify test file defines two free functions above the planted-problem test. `rewrite` opens a `pdx::PDTable` in the given directory and reads every row, turning each field into text with `AsString`. It passes the field definitions and rows to a callback, then hands them to `sample::write_table` with a fill lambda that copies each stored row back. `field_index` scans the definitions for a name and throws `std::runtime_error` with "no field " plus the name when nothing matches. `CheckRunAndVerifyAgreeOnPlantedProblems` uses both: `field_index` inside its `set` helper and its inline plants, and `rewrite` after `data_set(o)`.

The need is reuse. Nothing in either function is specific to verify. Both depend only on the table reader and on `write_table`, which already lives in the sample namespace. Copying them into each test file that wants to plant something would let the copies drift apart. So I am moving them into the sample module next to `write_table` and declaring them in its header. I am renaming `rewrite` to `rewrite_table` so the name says what it acts on inside a broader namespace. `field_index` keeps its name. I am not adding a general mutation framework; a plain callback over defs and rows is already what the test uses.

In the sample source, `FieldDef` is already usable unqualified, so the moved bodies can drop the `pdx::` prefix there. The header still spells it `pdx::FieldDef`. The throw needs `<stdexcept>` included in that source file. I should probably check that the sample source also includes what `std::function` and `PDTable` need; `write_table` likely pulls in `<functional>` already. The header comments should say what the functions are for: rewriting a table to plant a problem, and finding a field's position, raising when it is absent.

Behaviour has to stay the same. The read loop, the text-only values, the callback order and the error message all move over unchanged. The three `field_index` calls in the test become `sample::field_index`, and the `rewrite` call becomes `sample::rewrite_table` with the same arguments. Mistyping a field name should still throw, which makes a bad plant fail loudly instead of silently editing the wrong column. A table with zero rows still rewrites fine, since the fill lambda is called once per stored row.

No new test is needed for the helpers themselves. The existing planted-problem test exercises both functions end to end: the duplicate key, the bad date and the lookup duplicate cases. That test passing unchanged is the check. If another test later uses `rewrite_table`, it gets the same guarantees.